When the index lists file sizes or dates, measuring a large tree on several threads is slow. Each file's date conversion passes through a process-wide lock, so the threads mostly wait on one another. Dates should be formatted per file without that serialization, in the same user pattern and locale.

Today the measurer calls fsys::fileInfo for every path whenever size or date is wanted, and then formats info.modified with locale.toString. That modified value is already a local QDateTime. Qt re-reads the zone settings under a process-wide lock on each such conversion, so every measuring thread lines up there once per file. I want a helper in this header that takes raw epoch seconds plus the pattern and locale and is safe to call from several threads at once. It converts with localtime_r and then builds a QDateTime with Qt::OffsetFromUTC using tm_gmtoff, so Qt never looks up the zone itself. The result goes through toCp1252 as before.

Two edge cases need handling. A failed localtime_r yields an empty string, and a leap second of 60 is clamped to 59 so QTime stays valid. Callers have to switch to a plain stat-based fsys::fileStat that returns seconds, and the fileId callers move over too. A test should pin down that a known epoch value in a fixed time zone formats as "12/05/98" under "MM/dd/yy".